When a compositor is running, a shell window that is hidden and shown again can show its page wrongly, probably with stale or non-transparent content. Every reopening should draw the page cleanly over what lies behind it, as on first show.

At present renew_buffers_ is set only when the visual changes under an existing page, which happens when a compositor starts or stops. The page's buffers are then renewed at the next map. A window that stays see-through keeps its old buffers across hide and show. After an unmap those buffers are probably no longer good for a transparent surface. I want the flag to hold while see_through_ is true, so the buffers are renewed at every map, and not only after a visual change. The mapping code in the implementation still needs a look to make sure it does not clear the flag when the window is see-through. Renewing at every map regardless of transparency would cost work for opaque windows that do not need it.

The header's member comment must describe both triggers. While editing it I also rewrap the file's opening paragraph, whose third line runs too long. A test should hide and show a window twice under a compositor and check that the page draws transparently each time. It should also check that, with no compositor, a renewal happens only after the visual changes.